When a barcode's data encodes but will not fit its box, the report gives no warning. The build only warns about data that cannot be encoded at all. The problem only shows up as a framed "too long" box on the page. Also, when an object is drawn alone through a painter that the caller has already moved and scaled, as the exports do, that problem box lands in the wrong place, outside the object. The build should warn with "the data is too long for the box". Both the symbol and the problem box should stay inside the object under any caller transform.

Today drawSymbol works out the rotation first. It translates and rotates the painter for 90, 180 or 270 degrees, and only then computes the module width. In fit mode the module is the along length over the symbol width, capped by the across height for 2D symbols and then floored. Otherwise it comes from ModuleWidthUm at PagePixelsPerMm times ScaleX. It then checks tooSmall against kMinModuleMm and tooLong against the box plus half a pixel. On failure it calls p.resetTransform() so the problem box is not drawn rotated, then calls drawProblem. The trouble is that resetTransform drops everything, including the translate and scale a caller put on the painter. The problem box is then drawn in raw device coordinates, outside where the object really is.

The separate gap is in EvaluateForOutput. It returns as soon as symbol.ok(), so data that encodes but does not fit never reaches buildWarnings. The only place the fit is known is buried inside drawSymbol, mixed with painting.

I'll pull the fit and layout computation out into a free function in the anonymous namespace, next to Snapped. It takes the symbol, along, across, a scale and ModuleWidthUm, and returns an optional Placement, empty when the modules would be too narrow or too long. drawSymbol can then ask for the placement before it touches the rotation. If nothing comes back, it draws the problem and returns while the painter still carries the caller's transform, with no resetTransform. That fixes the export case without having to save and restore the rotation around the problem drawing. Keeping the rest of drawSymbol reading place.module keeps the painting code as it is. The message string becomes one constant, so the drawn box and the warning say the same words.

For the warning, EvaluateForOutput works in page pixels. It derives along and across from Height and Width, swapped for quarter turns, calls the same function with scale 1, and warns when the symbol is not ok or not placeable. The message keeps its existing form, with the name, the data and the symbology name when known. After the final colon it gives symbol.error() for encode failures and the too-long text otherwise. The existing de-duplication through std::find stays. One edge I should keep in mind: in fit mode Snapped floors the module, so at device scale the answer can probably differ slightly from scale 1. A box that fails at page resolution might just pass on a high-resolution device, or the other way round. Checking at the page's own scale is the honest build-time answer, and the draw path still checks at ScaleX on its own.

The 2D branch needs nothing new. The across limit is applied in fit mode and checked in tooLong exactly as before. For 1D symbols, showText and barScale still depend on the text space left below the bars.

Tests should pin two things. In the build, a Code128 barcode with forty characters in a 40-pixel-wide box gives one warning containing "the data is too long for the box". Widening the box to 600 clears it. In drawing, a painter translated by (300, 200) and scaled by 1.5 draws both a good symbol and a 200-character one. In both cases every dark pixel falls within the object's transformed rectangle, give or take two pixels, and there are enough of them to show something was actually drawn.